Several instances of the program can run for the same user, one per display, and they share one preferences file. Today each instance reads the file once at start-up and then writes its whole in-memory store at every save. Whatever another instance saved in the meantime is lost, and so are edits made to the file by hand while the program runs. Each save should keep what is already in the file and bring over only what this instance actually changed. Two saves must never interleave, and a file that is broken, mended or removed since start-up must still be handled sensibly.

Right now LoadPreferences fills AppPreferences from the file, and SavePreferences serialises that map and writes it whole through an atomic rename. That is fine for a single process. With one instance per display, though, instance A saving Smart Sleep and then instance B saving its icon colour leaves only B's view in the file, and A's switch silently reverts. The root cause is that a save has no idea which keys it owns. It only knows its current store, not what it started from.

So each instance needs to remember what it last knew the file to be: what it loaded, and after each save, what it wrote. I'll call that PrefsBaseline. At save time I re-read the file and compare the store with the baseline, as JSON. A key that is new or has a different value gets written over the file. A key that is in the baseline but gone from the store gets removed from the file. Everything else comes from the file. The comparison has to be on QJsonValue rather than QVariant, so that 5000 read back and 5000 stored as another integer type count as equal. That also means a key changed and then set back to its loaded value is no change. The instance's own store is left alone, so app's AppPreferences still shows its own refresh interval and exclusions, and never picks up keys another instance added. Start-up has one more catch. ReadStartupPreferences fills excluded_apps with an empty string when the file has none, and the settings window's opening sets it again. The baseline has to include that form too, or a later save would wipe a list stored meanwhile by another instance.

Re-reading before writing is only correct if nobody writes between my read and my rename. I can't put a lock on the preferences file itself, because the atomic save replaces it by rename, so a flock would sit on the old inode. Instead I'll lock a separate file beside it, QuolvexPreferences.json.lock, with flock(LOCK_EX), and do the read and the write while holding it. The lock file stays in place permanently. Every test that lists the data folder, including the end-to-end one that expects an empty folder, now has to expect it. Opening the lock file should never block, in case something odd like a FIFO sits there, so only flock itself waits.

What the save finds at save time decides the outcome, not what was there at load. If the file broke since the load, it is kept aside as .unreadable and the store is written whole. If it was mended since, the changes go over it. If it was removed since, the file gets just the changes. No box should appear in any of these cases. I'll classify the content in one place, covering object, nothing, blank, unusable and failed, so that load and save agree.

Tests need an OtherInstance, an AppHost subclass with no-op virtuals, that shares the same file. I also need to check that AppHost::app() still points at the main one afterwards. Cleanup must clear PrefsBaseline as well. For the lock, the test holds the flock from the test thread and saves from another thread. It waits until that thread sleeps in SYS_flock, which it reads from /proc/self/task/<tid>/syscall, and skips when the kernel doesn't expose that. Then it rewrites the file and releases the lock, and checks that the saved result contains both sides' keys. That proves the save read the file only after taking the lock.

Elsewhere, the settings window probably saves right away now, since its tests expect open_at_login and excluded_apps in the file while the window is still open. Its failure test used a folder in place of the file. The new read path would probably just treat that as unusable, so I'll simulate the failure with a zero file-size limit instead.